The home-trash test only ever starts from an empty trash, so nothing checks what happens when the trash already holds things. It should prove two things. First, earlier entries survive untouched: their files keep their contents and their info files stay byte for byte the same. Second, a new file whose name is already taken gets the next free number. A name counts as taken whether the earlier file has its info or has lost it. If the program overwrote or reused a name here, it could silently destroy something the user trashed earlier.

Right now HomeTrashKeepsEveryNameWhole creates only an empty "home" directory. The program builds the whole trash under it on its first run. The later checks lean on that clean slate. Invariant walks every info file and every entry in files/. It reports "no info for" any file without a .trashinfo. It also ties each Path= back to the selected files, so any entry the test did not put there becomes a fault. So I can't pre-fill the trash and keep the current checks as they are.

I want the trash to start with two earlier entries. One is plain.tmp with its info, whose Path=/old/plain.tmp matches nothing selected. The other is "a blank.tmp" with no info at all, standing for a file whose info went missing. The first covers the ordinary collision. The second is the nastier one. A program that looks only in info/ to decide whether a name is free would pick "a blank.tmp" and clobber the stray file. Both names probably match files the test already trashes from t/; that needs a check against the Names list. plain.tmp is already selected twice, which the existing comment notes. With an earlier plain.tmp in place, the new ones should land at plain.2.tmp and plain.3.tmp, and the new "a blank.tmp" at "a blank.2.tmp".

To let Invariant cope, I'll give it an optional list of names that were in the trash before, and skip those both in the info loop and in the files/ loop. I considered telling old from new by Path=, for instance by ignoring anything outside the tree. That can't work for the lost-info case, because that entry has no Path= to read. Naming the earlier entries outright is simpler and says exactly what the test means. The default stays empty, so other callers and the mount-trash tests keep their behaviour unchanged.

The pre-made directories need care. Afterwards the test lstats the trash, files/ and info/ and checks their modes. If I create them with the default umask, that check tests my setup rather than the program. So I'll chmod all three to 0700 before the run. I'll write the earlier info file with an ofstream and keep its exact text in a variable so I can compare it later. The files get distinct sizes, 7 and 9, so I can tell they were not replaced by one of the new ones.

The test should pin down several things. Invariant must pass with the two earlier names excluded. The earlier info must read back exactly. files/plain.tmp must still be 7 bytes and files/"a blank.tmp" 9 bytes. No info file may appear for "a blank.tmp"; the program must not quietly adopt the orphan. I'll also extend the list of names expected in files/ with plain.3.tmp and "a blank.2.tmp" alongside plain.2.tmp. The space in "a blank" also checks that numbering splits the name at the extension and not at whitespace.

The program itself still needs a look, to confirm it treats a name present only in files/ as taken. If it doesn't, this test will catch it and the naming logic has to change too. The doc comment above the test gets a sentence saying earlier contents stay and a taken name, with or without its info, gets the next number. Invariant's comment should mention the names it leaves out.